The number entries on the input screens only have to be positive numbers. Absurd values therefore get through and are computed with: an axial force of 1e-300 or 1e308, a nominal diameter of 2001 mm beyond every catalogue, a safety factor of 11. Each entry should have a plausible range, with both bounds allowed. A value outside it should be refused before anything is computed. The warning should name the entry and its range ("…: vrednost mora biti od X do Y. Ponoviti upis !"), using the locale's decimal separator. The offending entry should not be stored.

Today storeNumberEntries walks the entries in order and stops at the first one that is empty or not one complete positive number. An empty entry gives NumberEntriesResult::Empty with no message. A non-positive one gives NotPositive with the generic bad-entry text. Everything before the stop is stored. The FieldCheck test encodes exactly that: the message is empty unless the result is NotPositive. So any positive double passes, however tiny or huge. The sizing code then runs on it, and that is how 1E9 as a force reaches the sizing refusal today.

The cause is simply that positivity is the only check. The parsing is sound, but no entry has a plausible range. I am adding a third refusal, OutOfRange. It is checked after parsing succeeds and the value is positive, so Empty and NotPositive keep their priority. It is tied to the entry itself, so existing-screw and new-design entries share one definition. The alternative would be to let each computation reject its own nonsense, as the sizing refusal and the old safety-factor message do. That gives late, indirect warnings that don't say which entry or what is acceptable. One range per entry, reported at the field check, is clearer and also keeps extreme magnitudes out of every formula.

Edge cases matter at the bounds. Both ends must be accepted, so I test the full set of least values and the full set of most values for kNewDesignNumbers, and both must come back Done. Just outside, I test these: 20001 for Hmax, 0.5 for Vs(bh), 1e-300 and 1e308 for Qmax, 25000 for Ln, 2e6 for Lh, and 0.99 and 11 for S. The lower bound of Qmax is 0.1, so the message text has to follow the decimal separator: "0.1" with ".", "0,1" with ",". The 1e308 case with a comma separator pins that down. The refused field must stay at 0 in a fresh record, which shows nothing is stored for it.

In the existing FieldCheck table I add two cases. A diameter of "2001" stops at NominalDiameter with nothing stored. "1e-300" as the force stops at AxialForce with two entries stored. The message check changes so that only Done and Empty carry no message; both NotPositive and OutOfRange must carry one. The expected message strings in the new test include the entry captions with units, taken from the range definitions.

Other places have to follow. The input-screen test that used 1E9 to provoke a sizing refusal now needs a force inside the range, such as 1E6. A new screen test should show that 1e-300 is refused by name, with focus on Text3, the text kept and Qmax unchanged. The old special message for a safety factor below 1 is replaced by the range message. The duty-cycle cells get similar ranges for load and speed, with lower bound 0. The property-style checker that replays the field check should probably learn the new reason too. It should also verify that refusal messages never echo an overlong number in full.

The test should pin down several things: the inclusive bounds, the exact message wording with its separator, which entry is reported, how many preceding entries are stored, and that the refused one is not.